When several programs open a register still on schema 1 at the same moment, the upgrade can race: more than one program may copy and upgrade the same file. The result should be one upgrade and one kept copy of the old file. The other programs should wait and then use the upgraded register, and no quote should be lost.

Today OpenSqliteRegister reads user_version before it holds any lock. If the version is 1, it takes BEGIN IMMEDIATE and then calls KeepCopy and UpgradeFromVersion1 without checking again. A second program that read version 1 before the first one committed waits on the write lock. Once it gets the lock, it copies a file that is already upgraded and runs the upgrade a second time. An empty file has the same gap, because CreateSchema assumes the file is still empty once it holds the lock. The fix is to recheck under the lock: read user_version again inside the upgrade transaction and skip both the copy and the upgrade if someone else already did them. CreateSchema should count sqlite_master and roll back when it finds anything, so the caller checks that file like any existing one. SQLite's write lock already makes programs take turns, so I don't need a separate file lock. Waiters also need enough patience, which is why the wait time becomes configurable.

The test has to run real separate processes, not threads in one process. I copy the schema-1 fixture, start four REGISTER_WRITER processes against it, and require every one to exit with 0. Then I check that the register holds 26 entries and that exactly one backup exists, named quotes.v1.sqlite.